The trend chart view's public interface still uses the old toolbar-event names: BtNewClick, BtSaveClick, BtNextClick, BTlastClick, SavepictureClick, ChartNormalBounds, ShowSeries and similar. Its member pointers are named after widget IDs (BtFill, Maxrecord, Bt10, TbSx). These names say which button was clicked, not what the command does. Their casing doesn't match the rest of the Qt-style code, and they make the tests and callers hard to read. I want descriptive, consistently cased names throughout the chart view, the pager and their tests. Behaviour, widget object names and snapshot file names should not change.

Today TrendChartView exposes its toolbar commands as BtFillClick, MaxrecordChange, BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick, BtNewClick, TbSxClick, BtSaveClick and SavepictureClick. It also has the accessors ChartNormalBounds and ShowSeries. The header comment already calls these commands "command handlers of the toolbar, also reached through the window's Graph menu", so they are real operations, not click callbacks. ChartPager mirrors the navigation ones with a point count, and NavigationButtons names its flags after the buttons. The casing is inconsistent (BT vs Bt, a lowercase "last"). None of these names tells a reader that BtNewClick clears the chart or that TbSxClick toggles between restoring and enlarging.

I'll rename by intent. The navigation commands become goToFirstPage, goToPreviousPage, goToNextPage and goToLastPage, in both TrendChartView and ChartPager, so the two layers read alike. BtNewClick becomes clearChart. BtSaveClick becomes savePageSnapshot and SavepictureClick becomes saveWholeSnapshot; the pair shows the page-versus-full distinction that the "page1"/"Fullpage" file names already encode. BtFillClick becomes switchFill, MaxrecordChange becomes pageSizeTextChanged, TbSxClick becomes restoreOrEnlarge, ShowSeries becomes showSeries and ChartNormalBounds becomes normalBounds. The private widget pointers follow the trailing-underscore member style already used by areaPoints_ and bottomAxis_: fillBox_, pageSizeBox_, firstPageButton_, and the rest in the same pattern.

The code itself suggests another route: rename the setObjectName strings too, so everything matches. I won't do that. The tests locate widgets by object name, for example control<QLineEdit>("Maxrecord"), and the object names act as a stable lookup contract separate from the C++ identifiers. So "BtFill", "Maxrecord", "BtSave", "BtNew", "BtFirst", "BTPrevious", "BtNext", "BTlast" and "Bt10" stay as they are. Only the variables and the functions connected to them change. Keeping free-function aliases with the old names would also be possible, but everything that calls them is inside the project, so a clean rename is simpler.

The NavigationButtons flags are a struct's public fields, yet I'm giving them the same underscore names as the view's members. That is a little odd for a plain aggregate, but it makes the mapping from flag to button obvious wherever the view applies them. The pager test's shown() helper reads them in order First, Previous, Next, Last and needs its field references updated. Its navigate() helper switches on the letters F/P/N/L and must call the new pager methods.

What else has to move: every connect call in buildToolbar, the iconButtons table's member-pointer entries, and the Bt10/TbFd/TbSx setup that follows. The window's Graph menu wiring probably calls these handlers too and needs a look. So does any code that calls ShowSeries or ChartNormalBounds. Comments that mention NextRecordNo or ShowSeries should use the new spelling. In the view test that includes the wholeSnapshot_data row label, since the label is only descriptive. Separately, a continuation line in the test fixture's setPrompts call already lines up with the first lambda.

Tests should pin down that nothing but names moved. Clearing still empties the readings until the next one arrives, and the sample point is still drawn. Enlarging still records normalBounds equal to the pre-enlargement geometry. Two page saves in the same minute replace each other, and after goToNextPage a second file "2412241530page2.bmp" appears. saveWholeSnapshot still writes "2412241530Fullpage.bmp" with the same confirmation text. It still reports a missing folder as a single error, and with an empty page-size box it still restores the page size to 1. The pager's enable-pattern tests should pass unchanged under the renamed methods.